The USB page tests check the same Cancel behaviour twice. One test cancels from inside the progress dialog's first paint on a fast emulated printer and compares written byte counts to decide the dialog was painted mid-file. That timing is artificial and the count comparison is fragile. The slow-printer test already presses Cancel half a second into a real transfer. I want a single, realistic Cancel test that also proves the progress was painted during the first file. The normal two-file download test should also confirm the progress dialog is gone afterwards.

Today CancelDuringTheFirstFileSendsItWholeThenTheCancelMarker opens a package with a 2 MiB file and a 5000-byte file. It attaches the emulator and hooks WhenProgressDrawn. Inside that hook it sets `drawn` only if the paint happened and the bytes written since the start are fewer than the first file's size, and then it calls CancelProgress right there. It then checks that the printer received the first file whole plus kCancel, that there was exactly one claim, that there were no explanations, that the download did not finish, and that ProgressDialog() is null. SlowPrinterLeavesTheWindowAliveAndCancelIsAnswered covers much of the same path. It uses a printer throttled to 1 MiB a second, cancels from a 500 ms single-shot timer, and checks how quickly the cancel is answered, that the dialog closes, and that the window never goes more than 100 ms without events.

The fast-printer test has two weaknesses. Cancelling from inside the paint callback means Cancel always arrives at the very first paint, which is not how a user presses it. The "painted mid-file" condition also depends on how much the fast emulator has written at that moment, so it tests the emulator's speed as much as the dialog. On a slow printer, a paint before the 500 ms mark is known to fall inside the first file, because 2 MiB-class data at 1 MiB a second is still flowing. So the slow test is the natural home for that assertion.

My plan is to delete the fast-printer Cancel test and move its "drawn" check into the slow-printer test. In the timer callback, just before CancelProgress, I record whether the progress has been painted, then assert it afterwards with the same message as before. That requires a plain query for whether the dialog has been painted, in place of the WhenProgressDrawn callback, in the test fixture. That helper lives in the fixture source and still needs writing or checking there. I also have to confirm that WhenProgressDrawn has no other users before removing it, or leave it in place. I update the comment above the slow test to say the progress is painted when Cancel comes and that file 2 is never sent.

The deleted test also asserted that only one claim was made, that the payload was exactly the first file plus kCancel, that there were no explanations, and that ProgressDialog() was null. I need to check that the slow-printer test's remaining assertions, below what I'm touching, already cover the payload, the single claim and the finished flag. If any are missing, I add them there so no coverage is lost. Because the new comment promises that file 2 is never sent, that claim has to be pinned.

For the normal path, TwoFilesEachOnAnOpeningOfItsOwnWhileRefreshAndBackWait already checks the completed explanation, ExpectFinished(true), and that the main window is no longer downloading. I add a check that ProgressDialog() is null, so a successful download is shown to tear the dialog down just like a cancelled one.

One edge case is the timer firing before any paint has happened on a heavily loaded machine. I accept that a failure of `drawn` there means the dialog failed to show within half a second, which is worth reporting anyway. The tests should pin down that the dialog is painted while the first file is in flight, that Cancel closes it immediately, that the cancel marker follows the full first file, and that the dialog is gone after both a completed and a cancelled download.